In the problems table's fix-hint column, a candidate that differs from the missing name only by Unicode normal form looks identical to it. Users can't see what is wrong. For that case, the column should also show the reason, including which normal form each spelling uses. Case-only and other candidates should stay as they are.

FillFixHintColumn walks the hints and, for each one, looks up the rows at the hint's location. It skips a row whose fix-hint cell is already filled or whose detail text doesn't contain the requested name. Into the first row that qualifies it writes hint.candidate and nothing else. That is fine for case-only, folder and extension differences, because the difference is visible. For a name like が written composed but stored as か plus a combining mark, the cell shows what looks like the same name. The engine's reason string is being extended to "Unicode正規化違い (NFC→NFD)", so that text can tell the user the difference.

I'll key on the reason starting with "Unicode正規化違い" rather than an exact match, since the suffix varies (NFC, NFD, 混在). In that case I append the reason in full-width parentheses to the candidate. Every other reason keeps the bare candidate, so those cells don't get noisier. A test should feed a report with one normal-form hint and one case hint. It should check that the first cell carries the parenthesised reason and the second stays plain.